The account-information request of a system only prints or handles its answer inside the call, and the caller never gets the response back. Callers need the response returned, with a clear way to tell when no answer arrived. Separately, the encapsulation kinds should become a scoped enum.

Today the header declares pdns_system::info as a function returning void, so whatever it fetches stays inside the call. The trove implementation builds a meta writer that collects the response whole, because it is a single JSON text. I want info to return std::optional<std::string>. An empty optional means no answer came, and the engine has already reported why, so callers must not print a second message. A null info pointer still means the system has no such request. Every caller and every system's info function has to follow the new signature. The call site in the engine probably prints the returned text, and that still needs a look.

While I am in this header, I am turning encapsulation into an enum class with none and saf. That breaks every use of encap_none and encap_saf, including the trove URL, status and ready code, the record test's framed(), and the fuzz harness. Those all have to use encapsulation::saf or encapsulation::none. A test should check that info returns the response text on success and nothing on failure.